Counting words by heading only works when the picked style's ID matches a paragraph style's display name with spaces removed and case ignored. Documents saved by word processors set to another language carry localised style IDs, for example "berschrift1" or "1", while the display name is still "heading 1". Picking such an ID from the list opens no parts, so the whole document counts as one untitled part. A paragraph should count as a heading when its style ID equals the picked one with ASCII case ignored. Matching by display name should keep working as it does today.

Today count() hands THeadingMatcher the picked style upper-cased in the system locale. For each new style, IsHeading upper-cases StyleName() the same way, strips the spaces, compares it to that key and caches the result per style pointer. The style ID, which is what process() lists and what the user picks, is never compared. A localised ID such as "berschrift1" therefore matches nothing, because its display name reduces to "HEADING1". I can't drop the name rule, since existing picks like "Heading1" depend on it.

I'll have the matcher take the raw picked string and keep two forms of it. One is a UString for an ID comparison through SameIgnoringAsciiCase against StyleId(). The other is the locale upper-cased key for the name rule. A private Matches tries the ID first and falls back to the name, and IsHeading stores that result in the cache. The key has to be upper-cased with the matcher's own locale, so fLocale must be declared before fHeadingKey. That is why I'm moving the fields. I'm ignoring case only in ASCII for IDs because IDs are identifiers and not display text. The early return for paragraphs with no style (fHeadingKey.isEmpty()) stays as it is. The comment on count() in the header needs to describe both rules.

Tests should pin several cases. Picking "berschrift1" or "BERSCHRIFT1" should open only the German-ID paragraph. "1" should open only the numbered one. "Heading1" should still catch both through their shared display name. A prefix such as "berschrift" should match nothing. A style whose ID is "Titel" and whose name is "Title" should open a part when "titel" is picked, and that should not pull in the other styles.